When a page fails to load or its page process dies, the GTK shell leaves the view blank or broken and gives the user nothing to read. We want the shell to show a notice page instead, built from a template in the app's packed assets. The shell code outside the local scheme handler must be able to read and unpack a packed asset by its path.

Right now `serve` is the only code that reads packed assets. It maps an empty path or "/" to "/index.html", finds the entry in `PackedAssets`, and calls `decompress` on it. It answers "no such asset" if the entry is missing and "asset is damaged" if decompression fails. All of this lives in the anonymous namespace. The new notice code has to fill in a template from the same assets and load it with `webkit_web_view_load_alternate_html`. It should not load it through the local scheme, because that page needs an opaque origin that matches no origin the bridge admits.

I could copy the find-and-decompress steps into the notice code, but then there would be two copies to keep in line. Instead I will move that step into one `unpack_asset` function outside the anonymous namespace. It returns nullopt when the path is missing, and otherwise whatever `decompress` returns. It needs a declaration in the header, and `serve` sits above the definition, so `serve` depends on that declaration. I still have to check where that declaration goes. `serve` will check `contains` first so its two error messages stay separate. That costs one extra map lookup, which is fine. Tests should cover three cases: a present asset unpacks, a missing path gives nullopt, and a corrupt entry gives nullopt. They should also check that `serve` still sends the same two failure messages and still maps "/" to the index page.